The main window's Open and Save As dialogs are the only place that can show a document-style file dialog. That dialog applies the filter list, keeps the chosen filter, starts in the current file's folder, and adds the filter's extension to a bare name. File > Export is being added and needs this same behaviour for its save dialog, so it should be shared, not copied.

Right now RunDocumentDialog sits in an anonymous namespace in the main window's file. It splits the QtFilter output into name-filter entries and keeps the previously selected filter when it is still among them. It points the dialog at ExtractFilePath of the current name, or at QDir::currentPath when that path is empty, and preselects the file name. It then runs the dialog through prompts(). On acceptance it maps the selected filter back to a 1-based index, clamping an unknown filter to the first entry. Finally it passes the name through AddFilterExtension. The new export code needs exactly this, but it cannot reach a function in an unnamed namespace. I move the function unchanged into FileFilters, next to QtFilter and FilterPattern, under the name RunFilteredFileDialog, because nothing in it is specific to documents.

FileFilters therefore has to include Prompts, QDir, QFileDialog and <algorithm>. Its header probably needs the declaration added, with a forward declaration of QFileDialog and <optional>. OpenWithDialog and SaveDocumentAs switch to the new name and behave the same. The export tests should check that a name typed without an extension gets the format's extension, and that a cancelled dialog writes nothing.